The foldering queue skips some real documents. When a profile's APPLICATION is NULL, or when the library has no application named FOLDER, the queueing step leaves the document out. Only folders should be excluded. Every other document matching the conditions should be queued once, with documents already in NEEDS_FOLDERING still skipped. This matters because documents that are never queued never get foldered. The queue tests should cover a document with no application.

Tracking::QueueBody inserts rows into NEEDS_FOLDERING from PROFILE. It excludes folders with the test APPLICATION <> (SELECT SYSTEM_ID FROM APPS WHERE APPLICATION = 'FOLDER'). Under SQL three-valued logic that test is never true in two cases. If a profile's APPLICATION is NULL, the comparison yields unknown. If the library has no FOLDER row in APPS, the subquery yields NULL and the comparison is unknown for every row, so the insert quietly queues nothing. Both cases drop ordinary documents. I could patch the first case with an added "OR APPLICATION IS NULL", but that leaves the empty-subquery case broken. I will state the real intent directly: NOT EXISTS a row in APPS whose SYSTEM_ID equals PROFILE.APPLICATION and whose APPLICATION is 'FOLDER'. That is false only for a genuine folder and true for NULL or unmatched applications. The correlated reference needs the table names spelled out (APPS.SYSTEM_ID, PROFILE.APPLICATION), and I'll leave a short comment about the NULL pitfall.

In QueueTest's setup I will set APPLICATION to NULL on the last selected document, alongside the existing status tweak and the pre-queued row. TheRowsDocumentsAreQueuedOnceAndFoldersNever checks that the expected insert statement text was issued exactly once. That expected statement has to use the same NOT EXISTS form, or it would no longer match. The fixture should pin down that the NULL-application document is queued, that folders stay excluded, and that the already-queued document isn't added again. I haven't added a test for a library with no FOLDER application; that case still needs covering.